Two external commands, channel kick and channel-privilege changes, each repeat the same steps: resolve the target player, report "player not found" if there is none, then find that player's current channel and report "channel not found" if it is missing. The duplicated checks can drift apart and should live in one place, with the same result codes as today.

Today ExternalCommand_SetChannelPrivilege resolves its target inline. It uses Clients().GetClientByID when RequestTarget is positive, and that repeats what RequestedPlayer already does. It then looks up Channels().GetChannel(target->ChannelID) and sets RC_PLAYER_NOT_FOUND or RC_CHANNEL_NOT_FOUND on failure. ExternalCommand_KickFromChannel does the same channel step after ConnectedPlayer. I'll add a LISTENER_LOCKED helper, ChannelOfRequested, that takes an already-resolved player pointer. It sets RC_PLAYER_NOT_FOUND when the pointer is null, sets RC_CHANNEL_NOT_FOUND when the lookup fails, and returns the channel or null. Callers then only need "if (!channel) return;".

The player lookup stays outside the helper because the two commands resolve players differently. Kick uses ConnectedPlayer, and privilege can switch to RequestedPlayer. RequestedPlayer already sets -100 on a miss, and the helper sets the same code again, which is harmless. Tests should pin down that an unknown target yields -100 and that a player whose ChannelID matches no channel yields RC_CHANNEL_NOT_FOUND for both commands. They should also check that argument validation in SetChannelPrivilege still runs only after the channel resolves.